Installing into a folder whose name holds East Asian characters goes wrong on systems with a double-byte ANSI code page. Some of these characters have a second byte equal to the backslash, and the install layout treats that byte as a folder separator. The program folder, simulator root and every derived path come out cut in the wrong place. The layout should split paths only at real backslash characters in the system's code page.

Today DeriveInstallLayout finds the folder with find_last_of('\\'). SimulatorRoot walks bytes back from the end, counting three backslashes. PackageLayout checks back() to decide whether to add a trailing backslash. All three read raw bytes. In a double-byte code page a trail byte of 0x5C is part of a character, not a separator, so a name like that splits wrongly. I will pass a platform::CodePage into all three functions and step forward with codePage.Next, so only lead positions are checked. Scanning backwards cannot tell lead bytes from trail bytes, so SimulatorRoot gathers the backslash positions going forward and then takes the third one from the end. That position can be index 0, which I must handle on its own. When there are fewer than three backslashes, the drive-letter fallback still returns the path's own drive, such as "Q:". PackageLayout also asks platform::EndsWithSeparator so that a trail byte at the end is not taken as a trailing backslash.

The callers have to change as well. FindLeftovers can pass fs.AnsiCodePage() to WrittenFolders, LastNameOf and FolderOf. The benchmark can use the default CodePage(). The existing tests should use a Windows-1252 page and behave exactly as before. A new test should use a double-byte page and a folder name whose trail byte is 0x5C, and check that exeDir and fsRoot are not cut inside that character.